The names of two canvas types mislead. The class that paints a list of annotations over an image is called a "canvas", which suggests a widget or a surface. The struct that draws the dashed selection outline and its handles is called an "overlay", which suggests a separate layer. Both are only painting helpers. Readers of the damage tracking, the flatten service, the crop view and the framed canvas keep mistaking what they are. Rename both so each name says what the type does. Behaviour and drawn output must not change.

CanvasDamage works out repaint areas from two helpers. It calls AnnotationsCanvas::drawnBounds and lensSourceRect for marks and magnifier lenses. It reads SelectionOverlay's outlineInset, outlineWidth, handleSide and curveHandleDiameter to pad the selection rectangle and the handle squares. Neither helper is a canvas or an overlay. One is a value-type painter: it is built with annotations, an editing id, an image size, a source image and optional caches, then asked to paint. The other is a struct with a static paint function. I am renaming them AnnotationRenderer and SelectionOutlinePainter. The headers and sources move with them.

I could rename only one of the two, or keep a compatibility alias for a while. But every user lives in this project, so a clean rename is simpler. Here that means fixing the includes and qualifying the calls through the new names. In selectionArea I'll add a short local alias for the painter type. That keeps the padding expressions readable, because the longer struct name otherwise pushes the max(handleSide, curveHandleDiameter) expression across lines. The arithmetic stays the same: half the larger handle size plus outline width plus two, and inset plus width plus two for the outline.

Other code has to follow. FramedCanvas, FlattenService and CropView all construct the renderer. The RenderCaches comment names it. The CanvasDamage test and the renderer test include the header. There may be more callers of SelectionOverlay::paint that I still need to find. No new test is needed. The existing CanvasDamage test, which checks that the damage area contains drawnBounds of the lens, should pass unchanged under the new name, and so should the renderer tests.